Packet reading and working-copy state currently lives in process-wide globals. The collection run's startup and exit code build and tear that state down implicitly: the message index, the text buffer and packet reading are reset, and every open packet is committed. This makes it hard to run a packet-handling command twice in one process, or to run one without the full collection lifecycle. That state should belong to an object the caller owns and passes in, so each run is self-contained. Exit must still commit appended messages when a run ends early.

Today CollectionStartup calls CreateMessageIndex and AllocateTextBuffer, and StartProgramModules calls ResetPacketReading. On exit, CollectionExit runs a chain of steps that each go on even when an earlier one ended in an error box. One of those steps is the global CommitAllPackets. Another writes reader settings when IsReaderProgram holds. A last step calls FreeMessageIndex and FreeTextBuffer. All of this works on hidden global packet state. Callers such as ListCommand have to call ResetPacketStore and remember a global CloseWorkPacket in their error path.

I want the packet state to live in a store object that the caller constructs, with reading and working-copy facets reachable from it. The store's own lifetime should probably take over creating and freeing the index and text buffer, so startup no longer sets them up and exit no longer frees them. RunCollectionProgram gains a PacketStore pointer, and its exit callback becomes a lambda that passes the store to CollectionExit. The commit step becomes store->Copies().CommitAllPackets(), guarded against a null store so a caller with no packets still exits cleanly. I keep the commit inside its own step so that a failure in CloseAllFiles still leaves appended messages whole. The reader-settings write stays a separate step after it. A plain global with reset calls would leave the coupling in place, so I am not keeping one.

Every caller of RunCollectionProgram needs updating. ListCommand's catch no longer calls CloseWorkPacket, which presumably relies on the store's destructor to close the work packet; that still needs a check. Tests should pin down that exit with a null store skips the commit but still writes reader settings. They should also pin down that a commit still happens after an earlier step fails, and that two stores in one process do not share an index.